Each conversion group's registry entry tells which source columns the filler reads, but not what the conversion rules do to them: truncation, quoting, date or number reads. Nor does it tell which target columns the group writes. Every group should declare this, so tooling like the pre-flight check can read it centrally.

The suppliers' filler header declares kTabelaOrigem, kColunasOrigem and kPrefixo, and the registry builds each Grupo from those statics. What a rule does to a column is not in that data. It only shows up in the filler's code: FORNECE.NOME takes EMPRESA cut to 50, ENDERECO is taken whole. So anything that wants to check a run beforehand has no declarative source for it. I'll give the suppliers' filler a static const ColunasGrupo kColunas, include conversion/ColunasGrupo.h, and define it in the .cpp next to the other fillers. The registry's grupo() template then passes &P::kColunas, which forces every filler to declare it. I prefer that to a separate table keyed by group name, because the data sits beside the rules it describes and can't drift out of registration.

Edge cases: groups with no cuts or reads (classificação fiscal) still need empty lists. Lookup-written reference tables belong to TConversao, not to any one group. A test should check that each group's declared source columns appear in kColunasOrigem. It should also check that the target columns named actually exist in the target schema.